The end-to-end tests open a TCP socket on a free 127.0.0.1 port in more than one fake-service fixture, each with its own copy of the same bind-and-read-port code. I want that setup written once, so the fixtures stay consistent and a failed bind is reported the same way everywhere.

Right now `FaultyService`'s constructor creates a socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, and reports "cannot bind 127.0.0.1" on failure. `SilentService` in another test file does the same thing and also calls `listen` inside the same condition. When the socket exists but bind fails, both leave `fd_` holding that socket and rely on their destructors to close it. I am moving this into the shared test header as `e2e::bind_loopback(port)`. It closes the socket itself and returns -1 on failure, so a caller only checks for a negative descriptor. The helper deliberately does not listen. `FaultyService` depends on this for `Fault::Refuses`, where the port is bound but not listening so every connection is refused.

`SilentService` then calls `listen` itself and keeps its own "cannot listen" failure message. The moved networking includes go into the header. A test should check that each fixture still gets a usable port, and that the Refuses case still gets connections refused.